The tests leak chunk databases. Each test builds its own with InitDatabase3ds and NewDatabaseRoot3ds and frees it by hand, or never frees it at all. Databases returned by the read-back helpers are often never released. I want every test database freed reliably when the tests finish, so that leak checkers stay quiet and tests stay short.

Right now the shared test header's ReadDatabaseFromBytes and WriteAndReadBack call InitDatabase3ds on a fresh pointer and hand it back. The caller has to remember ReleaseDatabase3ds. The lying-lengths test does this per case, but many tests, such as the write-and-reread one here and the mesh and material round trips, never release the reread database. The mesh test file also keeps its own NewMeshDatabase copy of the init-plus-root sequence. I could add ReleaseDatabase3ds calls everywhere, but that spreads the burden and is easy to miss again.

Instead, every database is made through one helper. NewDatabase, with an optional DatabaseKind3ds, records each pointer in a static list. A gtest Environment releases the list and closes all files in TearDown. The file-local NewMeshDatabase goes away, and the manual release in the lying-lengths loop becomes redundant, so that test no longer needs to keep the return value. The Environment still has to be registered, probably in main or with AddGlobalTestEnvironment, and that needs a look. Material records are a separate leak and get explicit ReleaseMaterial3ds. A leak-checked run should come out clean.